The print-preview test confirms that a chart page navigator is attached to the previewed chart, but it never checks that the navigator pages that chart. I want the test to drive the navigator through a multi-page chart, so that a navigator wired to the wrong chart, or with wrong button states, fails the test.

Today the test opens ChartPreview and, in the show callback, checks only two things: that PageNavigator() is a TChartPageNavigator, and that the preview panel's Panel() is the chart. The chart also has a single page, so a navigator that compiles and appears but drives nothing would still pass. To get real paging, I set SetPointsPerPage(10) before opening the preview. That gives a multi-page chart, and I expect three pages, though that count depends on the fixture's point count and is worth checking.

Inside the callback I cast the navigator and return mrCancel early if the cast fails, so nothing dereferences null after the EXPECT_NE has already reported the failure. Then I assert GetChart() == chart. At page 1, Next should be enabled and Prior disabled. Clicking Next should move Pages()->Current() to 2 and enable Prior. Clicking Last should reach 3 and disable Next. Using Click() tests the real button handlers and the refresh of the enabled states, not just the page model.